The cache-status helpers in the `infra` namespace use lowerCamelCase names: `normalizeStatus`, `isHitStatus`, `parseAgeInt`, `parseMaxAge` and `isCacheable`. They are declared right next to `ParseCacheStatus`, which uses PascalCase. The project is moving its functions and methods to PascalCase everywhere, including test helpers and accessors. These five helpers should follow the same convention. Their behaviour must stay exactly as it is, and every caller, including the unit tests, should use the new names. The goal is one consistent naming style so readers no longer have to guess which spelling a function uses.

The header declares `ParseCacheStatus` in PascalCase, but its five sibling helpers are in lowerCamelCase. The same mismatch shows up elsewhere in the codebase, for example Context's `done`/`err`/`deadline` and Text's `borrowed`, and those are being renamed to PascalCase as part of the same sweep. For this module I am renaming the declarations to `NormalizeStatus`, `IsHitStatus`, `ParseAgeInt`, `ParseMaxAge` and `IsCacheable`. Signatures and semantics stay as they are.

I considered keeping the old names as deprecated wrappers that forward to the new ones. I decided against it. These helpers appear to be internal, and leaving two spellings around would defeat the point of making names consistent. A straight rename is cleaner, and the compiler will flag any caller I miss. The definitions in the implementation file have to change to match the header. Any other call sites, probably within the cache-status parsing code itself, also need to be checked and updated.

In this test file, only the call sites change. The case tables, the SCOPED_TRACE usage and the expectations all stay the same. That includes the edge cases: lowercase "hit", "HIT " with a trailing space and the empty string are still not hits, and inputs like " 7", "+7" and "-7" still parse to 0 in `ParseAgeInt`. If the existing table-driven tests keep passing under the new names, they confirm the rename did not change behaviour. No new tests are needed. A clean build is the real check that no stale reference remains.